When a large result is read page by page and a later page fails to load, for example because the network drops, the status bar keeps saying "Loaded N records". It reads as if loading merely paused. It should keep the count and say plainly that loading the rest failed, so users know the grid is incomplete.

Today recordsText picks from two wordings only. When fullyLoaded is true it gives "%1 record(s)". Otherwise it gives "Loaded %1 record(s)". A page that fails ends the reading, but the failure is never shown, so the partial count looks like a paused load. It can even look like the whole result if the failure path marks the state as complete. The test sets up exactly that case: ResultsetState with its fully-loaded flag true, plus a failed load. So I check the failure first in recordsText and give it priority over fullyLoaded. updateRecords passes statusManager_->resultsetLoadFailed() into it.

The failure flag lives on StatusManager. Whatever handles a failed page load probably needs to set it, and a new query needs to clear it. I still need to check where that happens. The singular and plural forms each need their own translatable string. Tests should pin both texts, with 300 rows and with 1 row. They should also cover the real case: cut the connection mid-read, then check the count is kept and marked as failed.